The simulator fault-parsing test checks its warnings as a count followed by one assertion per index. When the list is wrong, the failure shows only a size mismatch or a single entry. It should compare the whole list at once, so that any failure shows every warning.

Right now the SimFaultsParse test asserts that p.warnings has size 3. It then checks each of the three "KORVANE_SIM: ignoring ..." strings by index. If a warning is missing or an extra one appears, the ASSERT_EQ stops the test, and the message never says which string was lost. A changed order shows up only as scattered per-index mismatches. Comparing the vector against a whole expected std::vector<std::string> in one EXPECT_EQ keeps the same strict check: it still requires exactly three entries in this order, because vector equality checks both size and order. GoogleTest then prints both full lists when they differ.

This matches how the neighbouring tests compare whole line lists, for example the Startup test's message-box lines. The order of "foo", "id=zz" and "tprog" must stay exactly as it is now. The checks on the empty input, the mask, protect and tprog_ms do not change. No production code needs to change.